In `BielaManivelaCerrada`, the line that computes `X2` runs past the project's column limit, so the formatter check flags this file. The line should be re-wrapped to conform to the formatting style, with no change to what the function computes or returns.

The function computes the closed crank-slider kinematics. It derives `s`, `Q` and `X1` from `c`, `r` and `l`. The second-order term `X2` is one long expression: the sum of `-r * c`, a term divided by `Q`, and a fourth-power term divided by `std::pow(Q, 3)`. On one line it is longer than the configured limit, so clang-format would wrap it. The cause is purely layout.

I keep the expression exactly as it is, with the same terms and operator order, so floating-point results do not change. I only break after the `=` and indent the continuation, which matches how the formatter wraps a declaration that does not fit. I could split `X2` into named partial terms, but that changes more than formatting and could slightly change rounding, so I avoid it. Other long lines in the project probably also need a formatter pass. No new test is needed. The existing tests for this function should still pass unchanged, and the format check should accept the file.